When I check a copy while another program holds the check history, the check is lost: the window only says it was not kept because the history could not be written. I would like the window to hold on to such checks, keep them in the order they were made once the history frees up, and let me ask to try again myself. That way no checks go missing from my record.

Today checkCopy calls keep() on the first check of a text that was sent. If that fails, it sets the status to "Not kept: the history could not be written." and the check is dropped. A lock held by another program on the SQLite file is usually short-lived, so dropping the check is wrong. I plan to hold failed checks in a queue, m_unkept, in the window. keepUnkept drains the queue front to back through m_history.addCheck and stops at the first Error. A QTimer calls it every kRetryIntervalMs with reporting off, so the user is not flooded with error messages. A "Keep in history" button calls it with reporting on. showUnkeptStatus shows the button and the waiting status.

Order matters. Once anything is queued, a new first check must join the end of the queue and not jump ahead of older checks through keep(). When a queued item is the current check, matched by checkedAtMs and sent, it should set m_currentKept once it is written. A second check of the same sending must not add to the queue, but it can be a chance to flush it. The button goes into the tab order between Next set and Close. A test should hold an exclusive lock and check that one error is reported, the button is visible and the status starts "Not kept yet". A repeat check must leave one item queued. A click while the lock is held must report a second error. After the commit, a click must leave one row written, an empty queue, the button hidden and "Kept in the history now."